The keyboard driver's error messages are hard-coded Russian strings and cannot be translated, so a user running the tool in another language still gets Russian errors from device exchanges. These messages should go through Qt's translation system so translated builds can show them in the user's language.

Today TKeyboardDriver throws EError with QStringLiteral Russian text, for example "Ошибка CRC", the frame-length error and the corrupted-program message in SetMode. No translation tool can pick these up. The header's class comment even calls them "its Russian message". I want the class to have tr() without making it a QObject. The driver is a plain class that owns ports, and turning it into a QObject only for this would be heavy. Q_DECLARE_TR_FUNCTIONS(TKeyboardDriver) gives a static tr() under the context "TKeyboardDriver", and it needs QCoreApplication included in the header. The comment should then say "translated".

In the source, member functions switch to tr(). The free helper RaiseFrameLength sits in an anonymous namespace, so it can't reach tr(). It calls QCoreApplication::translate with the same context, which keeps all of the driver's strings in one context. The .arg() calls have to be applied after tr() on the raw text, so that the placeholders are part of the source string the translators see. Other classes such as the session and manager classes get the same treatment. A test should check that, with no translator installed, the messages still come out with the same Russian text.